When a sheet's side runs in line with the edge of a more or less colourful object such as a card, the shadow check along that side can take the brightness step for a shadow. A shadow darkens a surface without changing its colour, so the check should also require the colour to carry on. Saturation should be computed once per image, not worked out again wherever it is needed.

Right now `colourlessRegions` calls `saturationOf`, which converts `image.bgr` to HSV, takes channel 1 and blurs it with a 5×5 Gaussian. `chooseSheet` builds the same matrix lazily in its own local. The shadow test in `shade`/`shadeAlong` is about to sample saturation on both sides of a line at many points along many sides. Calling `saturationOf` for each of those is wasteful, and passing a loose Mat through `lightEdgeAcross` and `shadeAlong` would add yet another parameter. So I'll compute saturation once in `WorkingImage::from`, store it as `image.saturation` and pass the whole `WorkingImage` to those functions. After that, `saturationOf` and its declaration go. `kTintedPaper` stays at 72 with a shorter comment.

In this file, `colourlessRegions` just reads `image.saturation` and keeps the same lightness mask and the two thresholds, 40 and `kTintedPaper`. `extractChannel` followed by the same blur should match split-then-blur, so the masks should not change. A test should pin that down. It should also check that a brightness step with a large saturation difference along a side no longer counts as matching a shadow's ratio.